The submit-to-run throughput benchmark for the bounded executor does not measure what it claims. Each timed iteration only submits one item, and the wait for completion happens after the timing loop, so the reported rate is closer to submit throughput than to the rate at which items actually run. Under DROP the items-per-second figure also counts submissions that never ran. I want the rate to reflect items actually executed, with drops reported separately, and the run to fail loudly if submissions go unaccounted for.

Right now `BM_SubmitToRun` calls `executor.submit` once per state iteration and only calls `wait_until_idle` once, after the loop. That means the timed region mostly measures how fast `submit` returns, not how fast items get through the deque and the consumer to a worker. `SetItemsProcessed(state.iterations())` also counts every submission as processed, so under DROP the number is inflated by items that were thrown away. The "run" and "dropped" counters exist, but the headline rate ignores them.

My fix is to have each timed round submit a fixed batch and then wait until the executor is idle inside the loop, so the time covers the running. I'll use a batch of 10000 in a file-level constant. A single item per round followed by a wait would mostly measure the wakeup and idle handshake, while a batch amortizes that and still ends each round with the work done. Items processed becomes the `finished` count, not the iteration count. I'll keep "run" and "dropped" and add a dropped-per-second rate counter, so DROP configurations show both figures.

Since every submission should either run or be reported to the drop callback, I'll check that run plus dropped equals iterations times the batch size, and skip with an error if it doesn't. That pins down the accounting as a side effect of the benchmark. The file-header comment needs updating to describe the batch-and-wait shape and the separate counters. The run and dropped counts are held as `long`, so the iteration count is cast to `long` before multiplying.